When the backup reads files ahead on worker threads, a failure while handing a batch of files over to the workers (running out of memory, for instance) loses that batch. Those files are never judged, and the backup hangs waiting for them. Every queued file must still be judged, on the waiting thread if need be, and a test must be able to force that failure. Two related gaps are also wanted. A file that cannot be opened because another program holds it, or because it is unreadable, should be refused with that reason. Errors reported while a file is examined ahead should appear at that file's turn, in order, not early.

Today `Judge` pushes a ready-made `std::function` wrapping `Work(*judgement)` into `m_pending`. `HandOver` then passes `std::exchange(m_pending, {})` straight to `m_pool.SubmitAll`. If that call throws, the closures are already moved out of the member and lost. Their judgements never run, and the engine thread, sleeping on `m_awaited` for one of them, is never woken. Simply catching around `SubmitAll` does not help: I would no longer hold the work to run it, and building the closures can itself allocate.

So I keep only the raw `Judgement*` in `m_pending` and build the closures inside `HandOver`, within a try. If anything in that block throws, I run `Work` on each pending judgement on the calling thread, so no turn waits forever. This is only correct if a hand-over gives either all the work to the pool or none of it. Otherwise a judgement could run twice. I state that contract on a new `Submit` hook, a callable passed to the constructor. It defaults to `pool.SubmitAll` and lets a test inject a submitter that throws. Running `Work` inline must leave each judgement finished the same way a worker would, so `Take` finds it done. That probably holds, but I still need to check how `Work` signals completion when no one is waiting yet.

Alongside this, `FileVerdict` gains an `openError` so that a failed exclusive open makes `Accepted()` false. It also gains a list of captured reports, so that `ReportError` calls made on a worker are kept and raised at the file's turn.

The test drives 100 turns, more than one batch, through a submitter that always throws `bad_alloc`. Every turn must come back in order with its examined size, the hand-over must have been attempted at least once, and the queue must end empty.